When the tray menu launches a child program that cannot run, such as a missing binary, the only trace today is an "execvp: No such file or directory" line on the panel's standard error. A desktop's autostart throws standard error away, so in practice nobody ever sees why the launch failed. The failure should instead go to the panel's log, naming the program and the reason. The panel must still carry on afterwards and leave no zombie behind.

Right now SystemTrayMenu::startChildApp forks, and when the exec fails the child writes the execvp error to its own standard error. The current test takes over STDERR_FILENO with dup2, waits for text to appear, and expects exactly "execvp: No such file or directory\n". That proves the message is produced but says nothing about whether anyone ever reads it. Under autostart, standard error is discarded, so the report is effectively lost. The other launchers now report a failed start through the log as "ProgramLauncher::start | cannot start <program>", and the tray's child launch should report the same way, probably by going through that same start path.

For the test, I drop the stderr redirection. Instead I write a small logger config into the temp dir with level=all, flush=1 and a file path, then open it through DeraraRad_Singleton::open with the "logger" section. I assert that the open succeeds before launching. I need flush=1 because I poll the file while the panel is still running.

I then wait until the log contains "ProgramLauncher::start | cannot start lumo-no-such-program: No such file or directory". I match with find rather than equality, since other entries and a line prefix may sit around it. The wait result goes into EXPECT_TRUE with the text streamed out, so a failure shows what was actually logged. The zombie check stays, because a failed start must still be reaped. The test is renamed to say the failure is logged and not just reported, with a comment explaining why standard error is not enough. Lumo_Log.h has to be included for the singleton.